When a trace log reopens an append file it already checked, the stat description reported for that earlier check is rebuilt from only device, inode, mode and owner. Every other field comes back zeroed and the link count is forced to 1. The reported information should match what the original check actually saw, except that the size stays unknown.

Today `RememberChecked` copies four fields out of the `struct stat` into `t_checkedAppend`: device, inode, mode and owner. `DescribeCheckedBefore` then zero-fills the caller's struct, puts those four back, hardcodes `st_nlink` to 1 and sets `st_size` to -1. Anything downstream that reads group, link count, rdev, times or block counts gets values the check never observed. The forced link count of 1 is especially misleading if the file really has several links. Adding more individual members would just repeat the same gap the next time a field matters, so I'll keep the whole `struct stat` in the thread-local record and copy it back wholesale.

The size still has to be marked -1 after the copy, because the file is appended to between opens. The absolute-path and O_APPEND conditions in `RememberChecked` stay as they are. Call sites relying on the old nlink=1 behaviour probably need a look. A test should reopen a checked append file and confirm that every field except size equals the original stat, that nlink reflects the real count, and that size reads -1.